The link-sources test, which checks what each source may open, does not behave like the real program. The message-markup case parses the body without the formatting a message row enables. It takes the link's position before layout and sends the touch in view coordinates, not window coordinates. The conversation is not listed in the inbox the way the user would find it. The test also compares opened URLs as exact strings, so a source that lower-cases the scheme fails even though the address is the same. I want the test to exercise the real paths and compare addresses by meaning.

Today the MessageMarkup branch builds a ZVMessageParser with default settings and parses a message containing an anchor. A message row parses its body with formatting allowed, so the test may not be producing the same attributed text, links included, that the user taps. I'll set allowFormatting to true so the parsed text matches what a row shows.

The tap point is the next problem. The code reads highlightFrame().center() right after setAttributedText. At that moment the text view probably hasn't laid out, so the frame may be stale or empty. The ASSERT_FALSE on an empty frame comes after that read anyway. The point is also in the text view's own coordinates, but sendTouch goes to the window. The text sits at the origin inside root, so this may line up by luck. It isn't right in general. I'll call window->updateNow() first, check the frame is not empty, and only then convert the centre with convertPointTo(..., nullptr) into window space. This matches the tap helpers other test files use: lay out, convert to the window, then send Began and Ended.

The conversation setup appends a bare conversation record with no owner view and no inbox label, so the inbox may never list it the way the user reaches it. I'll first append a label record for "all"/"Recent" using the inbox test support helper. Then I'll append the owner's view of the conversation, from conversationRecord(plans, owner), with is_init set, so it arrives as an initial listing. That requires including the inbox test support header.

The URL comparison is too strict. Some sources hand over a QUrl that was parsed and re-serialised, which lower-cases the scheme. The test covers upper-case file URLs (upperFile exists for that reason), so an exact string match fails on a correct open. I'll normalise both sides through QUrl(...).toString() before comparing, and note the reason in a comment. The "nothing opened" case stays an empty list. A normalised compare still catches a wrong address, because the host and path still have to match.

Finally, in the Refused branch the test dereferences currentAlertView() without checking it. If no alert is showing, that crashes the run instead of failing the check. An ASSERT_TRUE on the alert turns that into a clean failure. The alertTitle() expectation just before it already signals the problem, but the dereference must not bring down the whole suite. The test should pin down four things: the markup tap lands on the laid-out link in window space, the conversation reaches the inbox, refused cases show an alert with the right message, and opened URLs match up to scheme case.